After a sort or other full ledger rewrite, the item number table and its file are rebuilt by reading the whole new ledger back from disk. That is slow on large or shared ledgers. The result should come from the records just written, and be byte-for-byte the same as a rebuild.

Today the follow-up to a ledger replacement reopens the ledger and then calls RebuildItemNumberTable. That reads every record back to fill the table and TotalStockValue. WriteItemNumberFile then writes the file line by line through JoinQuotedLine. The records vector is already in memory when this happens, and the lock is still held. So reading the ledger back only repeats work. I'll add a function to this header that takes the 926-byte records in row order. It sets the table and the total, and writes the file straight from the field bytes. The caller will pass the records instead of a count, and it falls back to the rebuild when the reopened RecordCount differs from the number of records.

The bytes must match exactly. That means cutting each field at the first NUL, trimming spaces, and turning any '"' into an apostrophe, the same as FieldText and JoinQuotedLine. The header includes <vector> for this. A test should compare the in-memory file, table and total with a rebuild for fields that are padded with spaces or NULs, hold a quote, are in Japanese, or carry stock values.